A connect with a time limit can still hang for as long as the name lookup takes. Only the TCP connect is bounded today, so a DNS resolver that never answers keeps the caller stuck in "connecting" indefinitely. The caller's timeout should cover resolving the host and connecting together: a slow or hung lookup should fail within the limit, and whatever time the lookup uses should come off the connect's share.

Right now ConnectClient calls stack.ResolveHost(host) with no limit, then either does a plain binding.Connect() or, when a timeout is set, calls TimedConnect(timeout). The limit only starts at the connect, so a lookup that hangs is never cut off. The stack's ResolveHost is gaining a timeout parameter, and raises EIdSocketError 10060 when the lookup doesn't answer in time. I'll pass the caller's timeout to it when timeout > 0, and IdTimeoutInfinite otherwise. The default and zero timeouts keep their untimed paths, for both the lookup and the connect. I won't give each phase a full timeout of its own, because that would let the total grow to twice what the caller asked for.

To share the budget I'll record a steady_clock start before the lookup. Then I'll hand TimedConnect only what is left, through a small RemainingMs helper that clamps at 0 so that an overrun can't become a negative value. I still need to check what TimedConnect does with 0: it should fail at once and not fall back to waiting forever. A test should swap in a stack whose lookup never answers, using SetStackFactory. It should check that ConnectClient fails within about the timeout, and that a normal timed connect still succeeds.